The terminal id's field width and its validity rule are defined twice: once in the runtime environment code and once in the installer's table schema. The day-totals report pads the id using the runtime copy. There should be one definition, shared by the report, the installer and the cancellation code, so they cannot drift apart.

The day-totals report builds `terminal_` by blank-filling `s.g.nven` to `rt::env::kTerminalIdWidth`. It does this because the ticket lines and TOTALCAJ store the id at the field's width. The installer's schema keeps its own `kTerminalIdWidth`, which is 3 because transfer files write a 3-character agency number into the same fields. The runtime env file also carries a `terminalIdProblem` check next to the schema's `validTerminalId`. A fixed width ends up in the env layer, which should only read environment variables. If the two copies ever differ, the padded id stops matching the stored records, and both totals and cancellations silently find nothing.

I am moving the width and the id rules into a dictionary module next to the table layouts. The width follows from the record layout, not from the environment, so it belongs with the layouts and not in the runtime. This file and the cancellation code then switch to including that header and drop `runtime/fs/env.h`. Anything else that still reads `rt::env::kTerminalIdWidth` or calls `terminalIdProblem` needs a look. A test should check that the padded id equals the stored `VENDEDOR` value for a short id, such as one character padded to 3.